Starting a program from the shell plugin breaks in thread-sanitizer builds. The child shares our memory and runs on our stack until it execs, yet the sanitizer treats the clone as a fork and does its fork bookkeeping in that child, against our live state. Everything the child runs before exec, the launcher and each caller's prepare step, also still passes through instrumented code and intercepted C library calls. The goal is for launches to work the same under every sanitizer, with nothing before exec that a sanitizer watches or changes.

Today `launch` blocks every signal and calls `::clone` with `CLONE_VM | CLONE_VFORK` on a stack we allocate. `child_main` resets our handlers to the default, runs `prepare`, then calls `execve` and writes `errno` into `Start::error`. Only address and undefined instrumentation are turned off on `child_main`, not thread instrumentation. The prepare functions in the shell code (`prepare_guarded`, `prepare_child`, `reset_signals_for_exec`, `close_others_at_exec`) are ordinary instrumented code. They call `dup2`, `fcntl`, `chdir`, `setpgid`, `prctl`, `signal` and `sigprocmask` through libc, and the thread sanitizer intercepts many such calls. Its `clone` interceptor is the worst case: it runs fork handling in a child that is really our address space.

My plan is to call the C library's own `__clone`, declared by hand, so the interceptor never sees the call. I want one header, before_exec.h, that provides a marker, FW_BEFORE_EXEC, to turn off every sanitizer on a function, and a small set of helpers that make the calls directly rather than through libc wrappers. `child_main` and every prepare function would use only those helpers. I am not just adding `thread` to the existing attribute list, because that still leaves the intercepted libc calls. Reading `errno` is also shared state in this setting, so the exec helper should return the error instead. The `Launch::prepare` comment has to spell out the new rule for future callers.

Some details need care. `duplicate` must clear close-on-exec when source and target are the same descriptor, as the old `fcntl(3, F_SETFD, 0)` path did. The close-range fallback loop over descriptors must still work without `sysconf`. The rest of `prepare_child`, past the lines I have looked at so far, needs the same rewrite. Tests should run under TSan and check four things: a normal launch, an error from prepare reaching the parent, ENOENT for a missing path, and handlers back at their defaults.